The calculator view has no way to open a property's depreciation schedule, though it can already open a loan schedule. Users need to view and edit depreciation with their tax settings. When the schedule closes, a property whose Depreciation comes from the schedule should get that year's total written into its budget and journal, so the figures stay consistent.

Today the frame's ShowLoanSchedule commits pending edits and opens a dialog over the shown property, and it does nothing when there is no adapter. I want a sibling entry point that takes the tax settings, since depreciation depends on them. It follows the same pattern: return early without m_adapter, call CommitPendingEdits so the dialog sees current values, then build a depreciation dialog from the property, the settings, today's local date and the services, and run it modally. I fix today once and pass that same date to the dialog and to the follow-up step, so both agree even across midnight.

After exec returns I call ApplyScheduleDepreciation with the same property, settings and date. That pushes the year's total into the budget and journal when the property takes its Depreciation from the schedule. I don't check the dialog's result, because edits may already be in the property. The header needs a forward declaration of TTaxSettings, plus a comment. A test should check that a schedule-driven property gets the year's total after the dialog closes, and that nothing happens without a property.